The designer refuses window files that the runtime reads without trouble. It rejects any version line, extra text after a number, several spaces between fields, extra numbers before a control's name, and menu flags other than 0 or 1. It should accept exactly what the runtime accepts, so files that work at run time also open in the designer.

The scanner has only a strict Number, which per its comment refuses anything looser than "%d". It also has Char, Quoted and AtEnd. Every header, control and command line is parsed as exact numbers separated by single spaces. The runtime instead reads each field as atol does. It takes leading blanks, a sign and digits, and ignores whatever follows. It finds the next field after the next space and starts the strings at a double quote. So I need a lenient number read and two moves. LeadingNumber skips spaces and the whitespace characters '\t' through '\r' and then defers to Number, so the 32-bit range and the at-least-one-digit rule still hold. If Number fails, it restores the start position. SkipTo moves onto the next occurrence of a character and SkipPast moves just beyond it. Both stay put when the character is not found.

The callers change with this. TwoNumbers reads its second number after the first space of the whole line. The version line is read and then ignored. The last control number skips to the quote instead of to a space. Command flags become any single digit, and FormatCommand accepts 0 to 9 to match. Tests should cover leading blanks, trailing junk after a number, and a field with no digits, which must fail rather than read as 0. They should also cover an overflowing value, a line with no space or no quote, and the position being restored after a failure.